When a job starts, its clean-up of what killed runs left beside an output deletes too much. Any name of the form "<stem>~<pid>-<anything>" whose process is gone counts as a leftover, so a caller's own file such as "out_CTP~2024-backup.txt" can be deleted. An earlier day file that a killed placing kept aside can also be lost when no other copy exists. The sweep should remove only names the library itself makes. A kept-aside earlier file should go back under its name when that name is missing, and go away only when the name already holds a file.

Today this test writes the kept-aside earlier day file under the temporary form, "ZA012345.5A9~<pid>-0a1", with a tag of letters and digits. It relies on the sweep removing it because the process is gone. A loose tag like that also matches files a caller may have named themselves. So I am narrowing the library's forms. A temporary name becomes "<stem>~<pid>-" followed by exactly three digits, optionally followed by one of the writers' own work-file suffixes or ".<pid>-<n>.tmp". An earlier file kept aside gets its own name, "<final>.<pid>-<n>.kept". With a distinct kept name, the sweep can tell "put it back" apart from "delete it". A kept file is restored when the final name is missing and removed when the final name holds a file. I prefer this to simply tightening the tag pattern, because the kept file may be the only copy of the caller's earlier file.

In this test, COTEPE_DETAIL exists after generateSigned(false), so the kept file from the ended process must be gone. The kept file from the living parent must stay. I am also adding a file named like the old temporary form, "ZA012345.5A9~<ended>-0a1". The test should check that its content is still EARLIER_DETAIL, which pins down that a letter tag no longer counts as the library's. The signed day file must still equal the golden file plus the signature. The sweep tests, the data-file chain test and the strace helpers change to match. The strace helpers need a way to make hard links fail, so that a killed run can leave a kept name behind.